The registry entry points for creating, opening and deleting keys each repeat the same preamble. They parse the subkey string, resolve the handle, start a transaction, confirm the handle's own key still exists, and then extend its path with the subkey elements. Three copies can drift apart, so a fix to error precedence or to deleted-key handling in one spot can easily miss the others. I want one shared preamble for all three callers. Every current return code and its order must stay exactly as it is: an invalid subkey or bad handle fails first, and a vanished base key reports "key deleted".

Today RegCreateKeyExW, RegOpenKeyExW and the deleteKey template each run the same sequence. They call splitSubKey into a Path and resolveHandle into a KeyRef. They call t.begin(), then check t.read on the base and return ERROR_KEY_DELETED if it fails. Finally they append the parts to target.path. The only differences are cosmetic. RegCreateKeyExW resolves into a separate `base` and copies it into `target`. The other two resolve straight into `target`. What happens after the preamble differs by caller: create makes missing keys, open returns ERROR_FILE_NOT_FOUND, and delete refuses roots and writes.

I'll move the shared steps into one helper in the anonymous namespace, placed after snapshotNode. It takes the caller's Transaction, the HKEY, the subkey, and out-parameters for the target KeyRef and the Path. Each caller still constructs its own Transaction, because create and delete need a writable one (`Transaction t(true)`) and open a read-only one. The helper is the natural unit here. A wrapper that also built the transaction would have to return it or take the mode, and the follow-up reads and writes need the live object anyway. I'll keep `parts` as an out-parameter. Create probably still needs the subkey elements afterwards to build intermediate nodes. Open and delete don't use it, but one signature keeps things simple.

Error precedence is the main thing to protect. The helper runs the checks in the same order as before: split, then resolve, then begin, then the base-existence read. A malformed subkey is still rejected before anything touches the file. One small reordering remains: the Transaction is now constructed before splitSubKey runs, where before the split came first. I expect the constructor only records the mode and that begin() does the real work, but I still need to confirm the constructor has no side effects that matter on the early-return path. I also need to check that nothing later in RegCreateKeyExW refers to `base`, since that name goes away and only `target` remains. If something reads it, it has to be reworked.

The existing split between two failure codes must hold. ERROR_KEY_DELETED means the handle's own key is gone. ERROR_FILE_NOT_FOUND, from open and delete, means the named subkey is missing. The helper returns only the first. Because it comments that the key itself must still exist, a later reader won't confuse the two. For an empty or null subKey, the behaviour depends on splitSubKey yielding an empty Path, which then makes target equal the base key. That is unchanged.

Tests should pin the codes down through each of the three public paths. A malformed subkey should return the split error without creating anything. An invalid HKEY should return the resolve error. A handle whose key was deleted through another handle should return ERROR_KEY_DELETED. A valid handle with an absent subkey should return ERROR_FILE_NOT_FOUND from open and delete, while create makes the subkey. Deleting a root should still return ERROR_ACCESS_DENIED.